Placing every page of a multi-page TIFF file gets slower the more pages it has. Each page reopens the file and walks its chain of pages from the start, so the total cost grows with the square of the page count. Pages should still come out in order, and a file whose chain of pages loops back to an earlier page should stop there rather than run for ever.

Right now load_tiff_image builds a fresh tiff_file for every call. It then uses open_page, which calls TIFFSetDirectory with page − 1. For page n, libtiff walks n directories from the first one. place_tiff_pages calls this once per page, so a file of N pages costs about N²/2 directory reads. I want the file to stay open for the length of the loop, with each page reached through TIFFReadDirectory from the page before it. Any request that is not the current page or the next one falls back to a fresh open plus TIFFSetDirectory. I rely on libtiff's own check to stop a chain that loops back.

The header gains begin_tiff_page_loop and end_tiff_page_loop. The loop function wraps its work in a scope guard so the kept file is always closed. image_table holds a flag and a type-erased shared_ptr, which keeps libtiff types out of that header. Calls outside a loop behave exactly as before. A test should place a file of a few hundred pages of varying widths and check the widths come out in order. It should also check that tiff_pages is empty after the loop. Finally it should patch a three-page file so the third page points back to the second, and expect three pages.